The roster sheet benchmarks depend on a process-wide table of existing generals. LoadGenerals fills that table as a side effect, and the sheet export and import then read it implicitly. The benchmarks have to prime that global state, and the tests have to silence its messages, before anything meaningful happens. That makes them fragile and order-dependent. The wanted outcome is that the sheet benchmarks load the shipped existing generals explicitly and hand them to export and import. Each measurement should state exactly which general data it runs against, with no hidden shared table.

Today FillRoster points the data folder at the application directory and wraps the call in a RecordedMessages guard. It calls LoadGenerals, which fills the global generals table, and then clears the folder again. ExportRosterSheet and RosterSheetImport then quietly consult that global when writing and checking the affinity columns. The sheet code is being reworked so the export, SheetChecker and ListCellText take an ExistingGenerals by reference. This benchmark file no longer compiles against the new signatures and has to follow.

I'll have FillRoster load the table with LoadExistingGenerals(GeneralFilePath()) while the data folder is set, and return the resulting generals. Each benchmark keeps a const copy and passes it to ExportRosterSheet and to the RosterSheetImport constructor. The RecordedMessages guard goes away because the load reports trouble through its result rather than through shown messages. I'm ignoring load.error here on purpose. A missing file just gives an empty table, and affinity cells still export. It would be tempting to keep a global wrapper for convenience, but that would bring back exactly the hidden coupling the rework removes. Passing the table explicitly is what lets a benchmark say what it measures against.

The hostile-sheet benchmark never reaches the affinity check, because the content is refused as not being a sheet. There I can pass a default-constructed ExistingGenerals. SheetChecker stores the reference as a member, so the table must outlive the import. A temporary bound in the constructor call is fine only if nothing keeps the reference past the constructor; I should probably check that RosterSheetImport doesn't. Beyond that, the benchmarks should still report the same change count and the single problem for the hostile input.